A finished temporary file can only be published to a path that is still free. Callers that need to overwrite an existing file in one step, with no window where the path is missing or half-written, have no way to do it. We want that, while keeping the refuse-if-taken behaviour for reports.

Right now `NewFile::publish` first closes the descriptor. If `m_fd` is already negative it fails with EBADF, and it treats an EINTR from `::close` as success. Then it calls `renameat2` with RENAME_NOREPLACE, clears `m_temporary` on success and returns true. The rest of the function probably reports a taken path by returning false. An overwriting path needs that same close step followed by a plain `::rename`, which replaces the target atomically. So I'm splitting the close into its own step that both operations share. I'm not adding a flag to `publish`, because the two differ in shape. Overwriting cannot lose a race for the path, so it has nothing to report and returns void, and any rename error becomes `fail(errno)`.

On edge cases, a second call after either operation hits EBADF because `m_fd` is -1. If the rename fails, `m_temporary` stays set, so the usual cleanup probably still removes the temporary file.

Alongside this, `FileOutput::alreadyExists` becomes a free `reportPathTaken(path)`, so the message can be built without a `FileOutput`. Its call sites need updating.

Tests should pin down four things. Overwriting an existing file leaves the new contents and no temporary file behind. `publish` still returns false on a taken path. A repeated call fails. A failed overwrite leaves the original file untouched.